The hot-folder lifecycle tests are longer than they need to be. Several checks on one outcome are spread over separate one-line assertions: the action state and message of a refused or cancelled task, the linked-list pointers of two file records, and the three file counts after a limited scan cycle. Long message lists take one line per entry, and one comment runs four lines to say two things. I want each related group of facts checked as one statement, lists packed more tightly, and comments trimmed, while every test still checks exactly the same values.

Today the lifecycle tests check facts that belong together with separate EXPECT_EQ lines. Take the early StartAction call: the test checks that kActionState is 2 on one line and that the message text is "SA: Error: StartAction called before SAI/CAI succeeded.\n" on the next. The cancelled task gets the same treatment, with state 6 and the "GAStatus - folder unregistered / task Ended.\n" message. The end of the scanner-cycle test checks three sizes one after another: 20 records in the file list, 23 names in the out folder and 7 left in hot. The linked-list check reads records[1].previous and records[0].next in two statements. Each of these is really one outcome, and splitting it out makes the tests longer without making a failure any clearer.

For the state/message pairs and the three sizes I will compare a std::make_pair or std::make_tuple of the actual values against one of the expected values. gtest prints both tuples when they differ, so a failure still shows which member is wrong. That is the reason I prefer this over folding them into one EXPECT_TRUE. The other changed test files use the same make_tuple style, and I want this file to read the same way. It needs <tuple> included; std::pair already comes in through whatever brings in <utility>, but <tuple> is safer to name directly.

There are two type details to get right. MessageText() probably returns a std::string, so the expected side has to wrap the literal in std::string. Otherwise the pair holds a const char* and equality would compare pointers, or at least produce a mismatched pair type. For the sizes, ReadFileList(...).size() and FileNamesIn(...).size() are size_t, while 20u, 23u and 7u are unsigned int. Tuple comparison compares element by element across types, so that works as long as the counts keep their unsigned suffixes; a plain int literal could bring signed/unsigned warnings.

The linked-list check is different. Both sides are addresses whose printed values mean little, so I will join the two comparisons with && inside one EXPECT_TRUE and accept the less detailed failure message. That is the same choice another file makes for its pair of HasMessage checks.

The ExpectMessages lists stay in the same order with the same levels and texts. I only put short neighbouring entries together on a line, such as "Stopping scanner" with "Scanner inactive", and the synch/begin and added/complete pairs in the scanner test. The long comment above TheScannerKeepsTheLibraryLoadedUntilItEnds becomes two lines. It still says that without a ShutdownHandler the library stays loaded and is found again while its scanner runs, and that after a ShutdownHandler ends the thread the last unload unloads it.

None of this changes what the tests assert. The things to verify are that each combined expectation covers exactly the values the separate ones did, and that the ASSERT_EQ guards stay ahead of anything that depends on them. The records.size() == 2 assertion must still come before indexing records[1], and GetActionStatus must still be asserted to be 0 before the counts are checked. A quick way to confirm the failure output is still useful is to change one expected member temporarily and read the printed tuples.